The test helper program cannot stand in for a program that is launched with a single argument, such as a web browser given an address. Tests need it to record that argument somewhere they can read back, so the exact command line handed over can be checked.

Today the helper returns 2 as soon as it has fewer than two arguments, so a launch with one argument leaves no trace. The help code's new fallback probably runs a browser found under the Internet Explorer App Paths key with the address as its only argument. A test that points that entry at this helper therefore needs a single-argument mode. I check for exactly two argc values before the mode parsing, so the existing modes are unaffected.

I write the argument to arguments.txt in the folder of the executable, found with GetModuleFileNameA, and not in the current directory. WinExec does not set a working directory, so the helper's folder is the one place the test can rely on. The file is opened in binary mode, the argument is written as given, and a failed open or close returns 1. A test should check that the recorded text equals the address exactly.